Large parts of the game-list database code, its header, its tests and the card-detection code are not laid out the way the project's automatic formatter lays them out. Running the formatter rewrites many lines, so every later change picks up unrelated whitespace churn and any formatting check fails. I want these files brought into line with the formatter's output, with no change in behaviour and no change to any translatable message text. After that, reviews should only show real edits, and running the formatter again should leave the files untouched.

The code today follows an older hand style. Wrapped call arguments and parameter lists get a flat four-space continuation indent rather than lining up under the opening parenthesis. That shows up in the `reject` calls in `parse_list`, in `best_matches`, `load_set` and `read_list`, and in the `failed(...)` calls in `read_file`. A wrapped assignment starts its second line with `=`. The `Digests` constructor puts each initializer on its own line with a leading comma. Trailing comments in `Verdict` and `ListFormat` each sit at their own column. None of this matches what the formatter produces, so running it on these files yields a large diff.

The cause is only layout, so the fix is to let the formatter produce the final form and keep its output. I could hand-edit the lines that look worst, but that would leave the files still disagreeing with the tool and the churn would come back on the next edit. Changing the formatter settings to match the old hand style would also work. But the remaining code, for example the string continuation in the `parsed.problems.add` call in `parse_list`, suggests the tool's style is the one the project wants to keep, so I will bring the files to it.

Concretely, wrapped arguments line up under their opening bracket. A binary operator such as `&&` or `=` ends the broken line instead of starting the next one. Constructor initializers are packed after the colon with trailing commas. Consecutive trailing comments line up in one column, and so do the columns of the `crc_list_card_sizes` initializer. The nested ternary choosing `verdict.kind` gets its conditions padded so the `?` marks line up. Short statements that were split only because of the old style, like the `where` and `parsed` initializations in `read_list`, become single lines once they fit the column limit. The long `for` header in `search_region_check` goes the other way and breaks across lines because it no longer fits.

The edge case I care about is the translatable strings. Each `QT_TRANSLATE_NOOP("Zorvi", ...)` literal must keep exactly the same characters, or the translation lookup stops matching. The formatter moves the context and the adjacent string pieces onto new lines, but it does not split or join the literals. So the concatenated text stays identical, and I will check each message against its old wording. The same goes for the expected strings in the tests: moving an `EXPECT_EQ` argument to the next line must not touch the literal.

Other files need the same pass so the tree stays consistent. The database header needs it for the comment columns and the `read_list` and `load_set` declarations. The database tests need it, where a stray blank line before a closing brace also goes. The card-detection source needs it too. Whether more files drift from the formatter still needs a look across the project, and I will run it over everything the change touches rather than guess.

For tests, behaviour does not change, so the existing game-database tests should pass unchanged in meaning: verdict kinds, verdict lines and the MAME details. What should pin this down is a formatting check. Running the formatter in dry-run mode over these files should report nothing, so any later hand-styled line is caught at once.